When rotating the turntable with `rotate --to`, the message echoes the angle that was typed, even though the table can only stop on whole counts. Asking for 100 degrees on a 240-count table stops at 67 counts, yet the message says 100.00. The message should state the angle actually reached. "One whole turn" should appear whenever a full turn's worth of counts is reached, not only when exactly 360 was typed.

Right now runRotate tells the hardware to go to the typed angle. It then formats `*options.toAngle` straight into the message, and it adds "one whole turn, " only when `std::fabs(*options.toAngle) == 360.0`. The count shown comes from `counts`, which is already rounded to whole counts. So the degrees and the counts can disagree by up to half a count. An input like -359.5 on 240 counts reaches 240 counts but is not called a whole turn.

I'll derive the shown angle from the counts: `counts * 360.0 / opened.counts`, with the sign of the requested angle via `std::copysign`. The whole-turn flag will test `counts >= long(opened.counts)` rather than checking the typed value. Tests should pin down that 100 on 240 counts reports 100.50 deg and 67 counts, that -359.5 reports -360.00 with "one whole turn, 240 counts", and that the existing 360 case is unchanged.